Timer, windows, menus and pictures all talk to Qt directly and each repeats its own glue for entering framework code from a Qt callback (a protector Ref plus dispatchGuarded). That glue should live in one Qt-specific layer, so the framework classes stop depending on Qt details and every event entry behaves the same.

Today Timer owns a raw QTimer and includes Application.h only to get dispatchGuarded. In fired() it clears the single-shot mode, then builds a Ref<Timer> protector and calls dispatchGuarded around _CallAction(). MenuPresenter's action handler and the window's close handler repeat the same two lines. Window's resize handler uses dispatchGuarded without a protector. The repetition is where mistakes creep in, and the Qt types leak into the framework headers. I want a single entry helper, qt::enter. One form takes the object to keep alive and does the protecting and guarding. Another form takes no object, for calls like openPending. I also want the timer's clock behind a Qt-side type that the header only forward-declares.

Timer.h changes from declaring QTimer to declaring qt::TimerClock. The constructor keeps setting PreciseTimer and connecting to QTimer::timeout, so TimerClock probably needs to be a QTimer subclass for that connect to keep compiling. The single-shot reset before the call has to stay. A test should check that a timer whose action releases the last reference to it survives until the action returns. It should also check that a single-shot timer fires once.